The month-end papers, meaning the T-13 form and the payroll export, take the organisation's name, the list of night shifts and the codes of the payroll indicators from stored site settings. No one can change these from the program today. A full-access user should be able to open one dialog from the payroll menu, see the current details and indicator codes, edit them and save. Bad input, such as an empty code or a night-shift list that is not made of shift numbers, must be refused without storing anything. Users without full access must not reach the dialog.

At present the month-end papers in the timesheet window offer a payroll button with an export menu. The button is enabled only for full access, through setAllowed. The values the papers depend on live in accounts_dep.site_setting, with names such as organisation and night_shifts, and in accounts_dep.payroll_indicator, where each indicator such as piece has a code. t13::readSettings and payroll::read read them back. No window writes them, so a renamed company or a changed accounting code has to be fixed in the database by hand.

I plan a separate dialog, MonthEndSettings, that takes the data module, loads the current values, and has a save step that validates and then stores. The fields are Organisation, NightShifts and a NightHourPaid checkbox, plus an Indicators table with the key, the code and a readable name. On the papers side I add an entry to the payroll menu after a separator, and a public editSettings that returns false straight away when PayrollButton is disabled. This ties access to the rule setAllowed already uses, instead of a second role check. The dialog runs through runModal so tests can script it. I considered putting the fields on the export menu or the window itself, but one dialog keeps the export flow untouched and gives the validation one place to live.

The validation has edge cases. A code made only of blanks has to count as empty. The night-shift text is split on commas with whitespace allowed, as in "3, 2", and the result is a set, so order does not matter. A trailing or doubled comma, as in "3,,", is a malformed list and must be rejected, not quietly dropped. Each rejection shows one message, and nothing is written, not even fields that are valid, such as a changed organisation. The save probably should run in one transaction so that a later failure leaves no partial update.

The test drives the dialog as a full-access user through the window. It checks that the organisation, "3" for the night shifts and the checked night-hour box are loaded. It also finds the piece row by its key and checks that the row shows "Сдельная оплата". It then edits the values, saves, and confirms through t13::readSettings and payroll::read that the organisation, the set {2, 3} and the code P77 are stored.

Next the test opens a bare dialog. A blank household code together with a new organisation must make save return false. A bad shift list must do the same. The recorder must show exactly two messages, and the stored organisation must be unchanged. Last, after applyRole(Role::Planning), editSettings must return false.

The fixture is shared, so a scope guard puts the organisation, night_shifts and the piece code back, which keeps the other tests independent of this one. The restore SQL runs even when a comparison fails part way through.